The fast readers that pull plain strings, nullable strings and booleans straight from a JSON text live privately inside the local-storage records code. Other record readers that walk large texts need the same fast path. They should be able to share these readers from the json layer and not copy them.

Today the local-storage records file keeps its own anonymous-namespace helpers: text_value, null_value, opt_text_value and flag_value. It also keeps object_members, first_time and message-specific walkers. Each value reader except null_value skips leading white space and answers false for anything but the plain form, so the general tree reader can decide and word the fault. ArgReader is gaining a record overload that takes a text reader, so more callers will want these pieces. I'm moving the value readers into corvane::json::text as string, optional_string and boolean, with bodies unchanged. The null check stays internal in an anonymous namespace. The templates object_members and list_items and the inline first_time go in the header. That way records.cpp calls json::text::string, and nothing is duplicated.

The edge cases must keep their behaviour. A leading 'n' resets the optional and then demands exactly "null". Only a leading 't' or 'f' counts as a boolean. End of input gives false. A non-quote start gives false. Note that boolean assigns out before the literal is checked, so a failed read can leave out changed; the fallback reader takes over then. Tests should pin each of these cases. They should also check that white space before a value is consumed, and that the old message readers still accept and refuse the same inputs.